The shared singleton that tracks busy state, busy text, abortability and cancel requests is named as if it belonged to the main window. In fact the engine, the store and dialogs such as the copy progress window all use it without any window. The name should say what it holds, so readers stop assuming a dependency on the window that does not exist.

The copy progress window connects its QProgressDialog's canceled signal to the singleton's RequestCancel. It also listens to busyTextChanged so the label follows the current file. The class's own header comment says the window only draws these states from signals, and the engine and store use them without knowing about the window. So the "MainWindowServices" name misleads. I rename the class, and its header and source, to BusyState. I keep every member (instance, BeginBusy, EndBusy, SetBusyText, SetAbortable, RequestCancel, reset) and keep BusyScope's default argument pointing at the singleton.

Behaviour does not change, so the work is mechanical. Every include and every qualified use has to move: this dialog, FolderLogin, the store, backup, crypt and transfer tests, and the class's own test suite, renamed to BusyStateTest. I still need to grep for stragglers and check the build files. The existing tests on nesting, cancel-only-while-abortable and busy text are what confirm the rename broke nothing.